A contact added with the add command (for example "--add=1001,0") while the phone book window is already open does not appear in that window. Worse, the open phone book keeps its own copy of the contacts, so its next save writes out only what it holds, and the newly added contact is lost from the file. The open phone book should show a contact added this way as soon as it is saved. Any later save from that book should keep the new contact together with the existing ones and any it adds itself.

Today each CPhoneBook owns its own list of contacts. It has its own file name, its own limit on entries and its own flag for keeping a damaged file. ReadData clears that list and fills it from the file. SaveData rewrites the file from that list alone. When the add command creates a second CPhoneBook to store one contact, it saves the file correctly, but the open window never learns of it. The window's next SaveData overwrites the file from its older list, and the added contact is gone.

The fix I choose is to give every phone book of one file a single shared model, held while any book uses it. Reading, inserting in sorted order, clearing, finding and saving move into that model. CPhoneBook keeps only a handle and forwards to it. Each book subscribes on construction and unsubscribes in its destructor, so a change made through one book reaches the others and the open window can redraw its tree. Rereading the file on every save or change would be the obvious alternative, but it still loses one side's edits and depends on timing. The global id counter and the per-book fields move out of CPhoneBook. Existing window unit tests that build a CPhoneBook now need their own scope, so the shared list is released between cases and does not carry entries into the next test.

Some edge cases. A book made while another is held takes the list as it is and does not reread the file, even if the file has since changed or been deleted. Once every book is gone, the next one reads the file afresh. A different file gets its own list. The damaged-file handling, keeping the file as ".bad", has to move into the model so it happens once. The book's own changes are wrapped in OwnChange so its listener can probably tell them apart from changes made elsewhere.

A store test should pin down that two books share one model, that saving the earlier book keeps what the later one added, and that a fresh read happens once none is held. An end-to-end test should start with one contact on file and open the window. It then adds contact 1001 through the add dialog and checks that the open book shows a Z group with zhao. After that it adds lee through the window and waits until the file holds all three contacts in sorted order.